Every stage's enemy and boss painter defines its own copies of the same small drawing helpers: palette lookup, the ink colour, shaded ball, triangle fill and the final outline. Some also carry their own pi constant. These copies should be shared, so that all sheets draw the same way and fixes happen in one place. Each file should also open with a one-line summary of what it paints.

Stage 4's enemy painter defines its own versions of P, kInk, Ball, Tri and Finish in its anonymous namespace. They wrap C(), ShadeBall with Ramp(), FillTriangle and a cell-sized Outline in ink. Stages 1, 2, 3 and 5, and the boss files, repeat these helpers almost word for word, and some also define kPi. The copies already differ in small ways. Stage 1's Finish carries a comment about lighting, and stage 5 has no Ball. With this much duplication they will keep drifting apart.

I'll move the helpers into a shared header one directory up and pull them in with a using-directive. That is better than keeping per-file copies or pushing them into kit. Each file then drops its local definitions. I need to check that nothing local, such as the per-file Eye helpers, collides with the shared names. I also need to confirm that every file which used kPi still sees it.

Each painter's behaviour should stay the same. A test should render the sheets and compare them pixel for pixel with the earlier output.